The row-list merge test does not cover some shapes of change, so faults there can go unnoticed. A long run of changed rows must leave rebuilt groups split back to size. A small group left in front of a changed one must join it. Deleting an id from the middle of a chunk, and then its neighbours, must still read right. Above all, looking up a deleted id must find nothing, not the row after it.

The test in MergesReadAsTheRowsTheyStandFor checks, for each case, that mergedRows leaves a list holding exactly the expected rows. It also checks that walkRows names exactly the ids that are new, gone or changed. It never asks the merged list to find an id that was deleted. A find that stops at the first row not below the key would hand back the next row and still pass. I add a check: for every id in a change's gone set that is not in the expected rows, merged.find(id, idOf) must return nullptr. The message names the change number and the id. The test loop already builds next per change, so the check belongs right after expectHolds.

I also add three table cases in the existing format. The first changes ids 50'000 up to 150'000 by 10 in one change, which should force rebuilt groups to be split again. The second removes every id below 40'000 and then changes 50'000, leaving a small group in front of the changed one. The third deletes 20'010, then 20'000 and 20'020, to hit a gap inside a chunk and then its neighbours. If any of these fail, the grouping or find logic in the list type probably needs fixing too. That is still to be checked.